The help pages print their titles bold and underlined, with plain lines below, but a picture box does not reliably render those font styles in the text it draws. Bold and underline settings should visibly change the text drawn into the persistent image, and text should hang down from the given top coordinate, so the help pages look as intended and their drawing survives a refresh.

A picture box already takes a font size and draws Japanese labels with a suitable font. What I still have to confirm is whether bold and underline settings exist and whether they reach the font used when text is drawn into the backing image. My guess is that the style either is not carried into the painter's font or is applied only to on-screen painting and never lands in the persistent image. I also need to check the vertical anchor. The title is drawn at y 6 and has to hang from that line, not sit on it as a baseline, or the top rows get clipped.

The fix is to keep bold and underline as part of the picture box's font state, the same way the size is kept, and to build the QFont from that state every time text is drawn into the image. A test pins this down by counting black pixels after Refresh. Plain text has to give more than 100 pixels, with nothing above row 6. Bold has to add more than a tenth, and underline at least 200 more, since the rule runs under the whole line.